The app and the guide tool each read the update-info file ("last.txt", "YYYYMMDD|address") in their own way, and the 4096-byte cap on it is written out separately in more than one place. They can drift apart. The guide tool should read that file exactly as the app does, and every reader should use one agreed size limit.

In this class, Downloader, `kMaxUpdateInfoLength` is a literal 4096. UpdateChecker has its own literal 4096 and its own `UpdateInfo` struct. The guide tool's `servedDate` reads up to 4096 bytes and takes the text before "|" with a looser rule of its own, which its comment says copies the app. Because the limit and the grammar live in several copies, the tool can accept a file that the app refuses, or the reverse. The shared header database/UpdateInfo.h now holds the reader and the constant. I keep Downloader's class-scoped name and point it at `::kMaxUpdateInfoLength`, so its existing uses inside the class don't change.

I include the header and use the global qualifier, since an unqualified name inside the class would resolve to the member and refer to itself. The value should probably still be 4096, but I need to check the header to confirm that. A test should check that Downloader and UpdateChecker both use the shared limit, and that the tool accepts exactly the same files the app does, for example refusing "https:/host/x".